Tests reach straight into the main window's public frame fields, such as resultsSaved, rawDataSaved, nodeCount and dataValid, to check program state. This ties them to the window's internals. The tests should observe saved-report, saved-raw-data, model and data-source state through the window's document instead, so the state can move behind that owner without breaking the tests.

Today the save-target test checks `main().frame.resultsSaved` as an integer, 1 after a successful save and 0 after the refused pipe. That integer is really only a yes/no flag. The frame state is moving behind the window's document, which exposes `reportSaved()`, `rawDataSaved()`, `frame()` and `source()`. So the natural form here is `EXPECT_TRUE(main().document().reportSaved())` in `expectSaved` and `EXPECT_FALSE(...)` when the named pipe without a reader is refused. Comparing a bool against 1 would work, but it hides what the check means.

The same rewrite applies to the sibling suites. The file-command snapshot's field becomes a bool. The `nodeCount` checks go through `document().frame()`, and `dataValid == 1` becomes a check that the source is raw text. Pending-row calls take the guided state plus the document. The tests themselves should still pin down the same facts. On the pipe refusal the report stays unsaved, the FIFO is left in place, and the message and reason text are unchanged. A successful save marks the report as saved.